When a cheat database is merged in, a game whose CRC the library already holds in small letters is not recognised under the capitalised CRC the merge now uses. Its cheats end up under a second entry for the same game. Merged cheats should join the game that is already stored, whatever the letter case of its CRC.

The merge now reads each CRC from the second file and upper-cases it before using it. Older copies of the library stored CRCs exactly as they came, so some are in small letters. RecordWriter only offers gameExists, and the Statements side probably compares CRCs exactly, so an upper-case lookup misses the stored lower-case game. The merge would then insert a second game and hang the cheats on it. I could rewrite every stored CRC to capitals, but that changes existing rows behind the user's back. Instead I want a lookup, storedCrc, that returns the stored CRC when one differs from the given CRC only in case, and otherwise returns the given CRC. Cheats then go under the stored CRC.

This needs a prepared m_storedCrc query. Its prepare has to be added to the constructor's chain, and the query has to be finished in commit, rollback and rollbackToSavepoint, like the other lookups. A Statements::storedCrc entry is also needed. A test should seed a lower-case game, merge cheats whose CRC is in capitals, and check that only one game remains and the cheats sit under the stored CRC.